The control-protocol details for file transfers are scattered across the code. Command words, reply checks, upload field layout, range-number parsing and download addresses each live in their own spot. They should come from one shared place so the client's wire format stays consistent and is easier to change.

Right now DownloadFileCommand hardcodes "downloadfile" as its command name. It checks the server's reply through TransferReply::isReady and TransferReply::parseReadyPort. UploadFileCommand does the same for "uploadfile" and TransferReply::isDone/parseDone, and builds its request with a local tab-terminated field helper. HttpReceiver keeps its own decimal parser for Content-Range numbers. Tests reach into RemoteFilesTreeModel::downloadAddress. The protocol knowledge is spread out, so a change to the wire format means touching many files.

I'll gather all of it behind a single Wire namespace in wire/wire.h. In this file I swap the include and take the command word from Wire::DownloadFileWord. The ready check and port parse go through Wire, and the error paths keep the same disconnect and report calls. The command name string must come out identical, or the server won't recognise it. The existing download tests should still pass: a non-ready reply goes to judgeErrorReply, and a ready reply with a malformed port reports ReceivedDataFormatError. I still need to check whether anything else includes transferreply.h before I drop it.